Converting between Qt path strings and the byte strings the core code uses for file names is written out again in many GUI files: settings, patch explorer, directory deletion, start paths, launch. The helpers carry different names, or the conversion is inlined. There should be one shared conversion used everywhere, so that file names are encoded and decoded the same way and any fix lands in one place.

In this settings dialog an anonymous-namespace toBytes wraps QFile::encodeName(...).toStdString(). btnChangeIcon_Click uses it to store the chosen tray icon path in settings.TrayIconPath. Elsewhere the same logic shows up as bytesOf and display in the patch explorer, ShownName and DiskName beside QuakeSetFiles, and as inline encodeName/decodeName calls in the deletion, start-path and launch code. The copies agree today, but nothing keeps them aligned. I could pick one existing helper, such as DiskName, and export it. Its name and home in the game-data code don't suit path conversion, though, so I'm putting a neutral pair in gui/app/FileNames: QtPath for bytes to QString, PathBytes for QString to bytes.

Here I drop toBytes, include FileNames.h and call ui::PathBytes. Behaviour must not change, so a round-trip test should check that PathBytes(QtPath(b)) gives back b for non-ASCII names in the local 8-bit encoding. Every caller of ShownName and DiskName still needs a look, because they go away.